When an update changes a file the machine already has, the client downloads the whole new file, even if only a small part of it differs. For large files this wastes time and bandwidth on every release. Where the release offers a binary delta from the installed version to the new one, the client should use it to rebuild the file locally. If no delta exists, or the delta fails to produce exactly the signed file, it should fall back to a full download. The verification rules must stay as strict as they are now, and progress reporting must stay accurate.

Today `stage` goes through the manifest. A file whose live copy has the right size is copied into the staging folder, and the copy is kept only if its hash matches. Any other file goes into `downloads`, and each worker calls `download` to fetch it in full. The live copy is used only when it is already identical. A live file with different content, which is the usual case for a file a release has changed, is thrown away even though it is the obvious base for a delta.

My plan is to record a possible base per manifest index while sorting files, so workers can read it without sharing state. A live file is worth using only if it is non-empty and the target is at least `patchMinimum`; below that a delta probably saves nothing. The server names deltas by target hash and base hash, through `patchName`, which I still need to check. So I need the base's hash. When sizes match, `copyData` has already hashed the live file, so I keep that result rather than read the file twice. When sizes differ, the hash is computed later from the opened reference. I do this lazily so that files with no delta cost nothing extra at staging time.

In `download`, I try the delta only when `have` is zero. A whole file that an earlier run half-fetched is better continued than discarded. The rebuilt output goes to a separate `.patched` name rather than the partial file. If a run is killed mid-rebuild, the resume logic must not treat those bytes as a download prefix. The next run clears the file and asks for the delta again. On success I rename the output into place, as the full path already does.

The rebuild streams the delta through the decoder, which reads from the mapped live file. Output is buffered in `downloadBuffer` chunks, hashed and written as it arrives. A non-success status or a nonzero offset means there is no delta, and that is not an error. I stop as soon as the delta bytes reach the file's size, because past that point a full download is cheaper. At the end the written size and SHA-256 must match the manifest. Only `size_mismatch`, `hash_mismatch` and `patch_unreadable` cause a fall back to a full download. Cancellation and I/O errors must still propagate. This means a bad delta costs one full download, never a retry loop, and the full download's own checks remain final. Every exit path except success removes the output file.

Progress needs care. Each file's share of the expected total is its size, and delta bytes are reported as they arrive. After a successful rebuild I adjust the total by `received - file.size`. After a failed attempt I add `received`, because those bytes were spent on top of the full download that follows. I need to confirm the second argument of `progressed` really adjusts the total; that is probably its meaning.

Tests should cover several cases:
- a changed file rebuilt from a delta and verified
- a missing delta falling back to a full download
- a corrupt or wrong-hash delta falling back exactly once
- a delta as large as the file being abandoned
- a resumed partial skipping the delta
- a stale `.patched` file from an earlier run being ignored
- small or empty live files never requesting a delta
- progress totals ending consistent in both the success and the fallback case